The station history named by STAHIS gets none of the checks the other outputs of a run get. A run does not confirm before the scan that its folder exists. The --check mode does not list it as a file written, and does not notice when it names the same file as another output. STAHISN, the size of the history's window, is not range-checked at all. The history is a real output of the run. It should be checked like the others, and its window should be validated only when a history is named.

Today the keyword table gives STAHIS only a name, a description and K::output. It has no fileName, so dataOutputKeywords() never returns it. STAHISN has no kind, range or condition. The run's checkOutputFiles() loops over the data outputs only, so STAHIS gets no CKOUTDIR folder check. The --check Checker keeps its own hand-written lists of outputs (STAREP/STAPLT/RUNSUM, FILBAD/FIL_OK, CLKOUT), and those lists say nothing of the history.

The table already decides which outputs exist and when they are in force, so I want STAHIS to be a row with a fileName like the rest. The catch is that fileName currently implies "written whole and committed in writeRank order". The history is opened and updated in place, so it must not be locked or committed with the others. I'll separate the two ideas. fileName will mean "an output of the run's own", and a writeRank above 0 will mean written whole, exposed as writtenWhole(). outputKeywords() will return every row with a fileName. dataOutputKeywords() will keep only the written-whole ones, so the commit order stays as it is. In checkOutputFiles() every output gets CKOUTDIR, but CKOUTFIL only for written-whole ones, since the history checks its clashes when it opens. STAHISN becomes a value with range "1 to 1000", in force through a new KeyWhen::withStaHis that tests whether staHis is blank. That means staHis has to be read along with the reports. On the Checker side, ownOutputs() will replace the hand-written lists and walk the table. CLKOUT is in force only once the clock is adapted, and a missing CLKOUT gets no note because its option explains why.

Tests should cover three cases: a history in a missing folder, a history naming another output's file (a STAREP name), and STAHISN at 0. Each should show the exact message a run would give.